The step-by-step scan benchmark has to read and sort the collect file itself, because the driver gives it no way to stop between sorting and distribution. It must sort in exactly the driver's order, but that ordering is private to the driver's source file today.

Right now `process_filtered_files` sorts the collect entries with `by_application`, a comparator in an anonymous namespace. It compares the part of each entry before the first '/' first, and falls back to plain byte order only when those parts are equal. This is needed because in plain byte order "app 3/x" falls between "app" and "app/y", which would split one application across two list files. An entry with no '/' compares as a whole, since `find` returns npos and `substr` keeps the full string. The benchmark must feed `distribute_basedon_application` the same order, or the step it times would not match a real scan.

I could copy the comparator into the benchmark, but two copies would drift apart without anyone noticing. I could also split the driver so there is a seam after sorting, but that is a bigger change to the driver. So I am moving the function, unchanged, into a shared header as `application_order` and having the driver include it. Its behaviour must stay the same. A test should check that "app", "app/y" and "app 3/x" sort with both "app" entries next to each other, and that an entry with no slash is handled correctly.